The settings code can read a setting's text into its variable but has no way to turn a variable back into text. Any screen or report that shows current values therefore has to format each type itself. We want a single shared way to do it: plain decimal numbers, with floats in the shortest form that reads back to the same value (so "0.95"), Booleans as "1" or "0", and text unchanged. Separately, the two values the station derives after loading, the iPass parameter string and the discount floor, should be computable outside the station's row callback.

ConvertSetting already visits a SettingField (pointers to int16_t, uint8_t, int32_t, float, bool, std::string) to parse text. I'll add the inverse as a second visitor beside it. The integer types can use std::to_string, which widens uint8_t as a number rather than a character. For float, std::to_string prints six fixed digits, so 0.95f would show as "0.950000". I'll use std::to_chars on the float itself, which gives the shortest text that round-trips at single precision. That needs <charconv> and a small stack buffer. Booleans become "1"/"0", which ConvertSetting reads back, and strings pass through unchanged.

Station::LoadSettings currently builds gIPassParaStr inline at row 96 (joining gIPassPara, then appending eight zeros) and floors gIPassDisCount at 0.75 at row 102. I'll move both into free functions next to LoadSettings so the station and any other caller share one definition. The floor uses a strict less-than, so exactly 0.75 is kept. Tests should pin down "0.95" for 0.95f, a uint8_t printed as digits, the joined-plus-zeros string, and a discount count below 0.75 being raised while one at or above it is left alone.